The festive side window is placed wrongly when the app starts. It uses the main window's position before that window is actually on screen, so the two start out misaligned. It should sit beside the main window from the first frame, and keep doing so as the main window moves or resizes.

At present FestiveWindow's event filter calls placeBeside() synchronously whenever the followed main window gets a Move or Resize event. Before the main window is shown, its frame geometry is probably not final, because the window manager has not decorated or placed it yet. So the first placement uses stale coordinates, and nothing corrects it until the user moves or resizes the window. I will also react to QEvent::Show. I will defer placeBeside() with a zero-delay QTimer::singleShot bound to this, so it runs after the event finishes and the frame position has settled. Binding the timer to this means a pending call is dropped if the festive window is destroyed.

The shell currently moves the festive window to the main window's pos() and shows it right away. That needs to change: the shell should always call follow(), then defer show() plus placeBeside() the same way, so both windows use the same settled positions. Deferring on every Move or Resize can queue several placements during a drag. That is harmless, because each one recomputes from the current geometry. A test should show the main window, process events, and check that the festive window's frame sits beside the main window's frame, and that it follows a later move.